A zero byte in a source line currently ends the line as far as the statement splitter is concerned. Everything after it is silently dropped. A string such as one in DB that holds a NUL loses its tail, and a zero byte in a label, a mnemonic or the operands can make a broken statement assemble as something shorter. Inside quoted strings and comments, a zero byte should be an ordinary character. Anywhere else in a statement, it should make the statement an error that the assembler reports, never one it quietly truncates.

Today the line copier stops marking a line at its first zero byte. It folds the zero bits into the `stops` it passes to mark_block, and `marks.end` lands on the zero. The splitter then only ever sees text up to that point. take_label, take_mnemonic and take_operands all stop at a NUL as well. So a zero byte behaves like an end of line, and nothing downstream learns that the line went on.

I want zero bytes to stay in the line. The copier should mark only real line ends. mark_block should record the first zero as `marks.zero`, alongside the quote and semicolon marks, and the scalar mark_text should do the same. With that, the splitter can decide where the zero stands. If it is inside a quoted string, it is a character to store: the string copy in take_quoted_part already copies byte by byte up to the closing quote, so it keeps the zero. If it is in a comment, `line_end` has already moved to the semicolon and the zero never matters. Anywhere else, I set `zero_byte_in_statement`. That covers a zero before the first quote (checked against `marks.zero`), one between strings (found inside take_quoted_part), and one that cut a label or mnemonic short (detected when `*p` is zero but `p < line_end`).

For reporting, I would rather not invent a new error path through every handler. A flagged statement gets an empty, fully zeroed mnemonic_field, no prefix, and FIELD_MNEMONIC. No mnemonic matches that, so the driver's existing unknown-mnemonic report fires. I zero the whole field and not just its first byte, so no leftover characters can match anything. To keep the split itself clean, I move the body into split_fields and let split_line apply this rule on top.

Because stored operand text may now hold zeros, its end can no longer be found by scanning for a NUL. So I export `operand_length`, and readers such as closing_quote must use it for operand_text. Other files need checking for anything else that measures operand_text with strlen. Reports likewise need `statement_text_length`, the line up to its comment with zeros included, so an error message shows the whole statement.

The text between and after strings needs an end that stops at quotes, `;` and zero bytes. That is the job of unquoted_end. The old take_quoted_part handled that text with its own SSE run, which upper-cased and dropped blanks but never replaced size keywords. I would rather reuse the loop that handles text before the first quote. So I generalise it into take_unquoted, bounded by an `end` that is never a letter or blank, and forced inline since it is the hottest loop. take_size_keyword's PTR lookahead is bounded by that same `end`. `after_name` now carries across segments and is reset after a closing quote. The old take_unquoted_run goes away. This changes behaviour slightly: a size keyword after a string now becomes its mark, as it would before one.

Tests should pin down several cases. A DB string holding a NUL should keep its bytes after the zero. A NUL in a comment should be harmless. A NUL after the mnemonic, inside a label, or between two strings should each be reported. A line whose first character is NUL needs a check as well, since the early return on an empty buffer runs before the field logic. Finally, operand_length must match the stored text.